Nalvise, the noise-emission assessment started by NoiseEmitAssessFun, is not part of this system. It sits in the working folder beside its input file, noise.ini. Today Corvane looks for it in the program folder like the other companion programs, so the command reports that the program is missing. Nalvise should be started from the working folder, while the other programs and the address scripts stay in the program folder. rel_time must still write the recorder address to IP.ZQ and let go of the recorder channel before Sorvik starts. The hand-over commands should no longer need a live recorder link, so they can be tested without opening a socket.

Every command now goes through a single start(program, blocking), which always uses ctx_.launcher. That launcher is tied to the program folder, and that is why the tests expect "找不到程序：/opt/bv/Nalvise". rel_time reads the recorder address from ctx_.link, a RecorderLink, and releases its channel through it. The test fixture therefore builds a real RecorderLink on loopback settings, calls createChannel, and checks hasChannel afterwards. The display commands depend on the link module only for those two needs: one dotted address and one "let go" action.

The cause of the Nalvise failure is simple: there is one launcher, and it is bound to one folder. I could pass a full path as the program name, but the launcher is what resolves a name against its folder and builds the "not found" message. Putting paths into names would split that responsibility. I will add a second launcher to the context for the working folder. start will take the launcher to use as its first argument. printAndStart, the scripts and the other programs pass ctx_.launcher, and only NoiseEmitAssessFun passes the working-folder one. start already treats a null launcher as ProgramMissing and reports the bare program name. The same check now covers a missing working-folder launcher, so I don't need a new branch.

For rel_time I will replace the link pointer with two callbacks: one returns the recorder address as a string, the other releases the recorder channel. The header can then drop its forward declaration of RecorderLink. The test can stand in a plain bool for the channel and a fixed "192.168.16.161" for the address, with no socket involved. The order stays the same: write IP.ZQ, release the channel, then start Sorvik. The channel is released even when Sorvik turns out to be missing. If IP.ZQ cannot be written, nothing is released and nothing is started.

Other parts move along with this. The UI binding needs a second optional launcher parameter. When it is not given, it should build a Qt launcher over the working folder that disables the window during blocking starts, just like the program-folder one. The binding also wires the two rel_time callbacks to the window's recorder link. The header comment and the program-name comments should say where Nalvise lives. The hand-over file helpers are now used from the common handover code under the handover namespace. printDataBytes there takes three unit rows, which I derive with channelUnits from the display's unit head. Because of that, the fixture should fill the unit head from the record's file head instead of copying a precomputed one. This probably means checking any other callers of the old helpers.

For tests, the launch table gains a column naming the launcher each program is expected on. Each row must produce exactly one call across both launchers combined, on the expected one, with the right blocking flag. The hand-over file must already be in place when onStart fires. For Nalvise that means the working-folder launcher, non-blocking, with noise.ini matching its golden bytes. The channel must already be released when Sorvik starts.

In the failure tests, Nalvise's "missing" entry moves to the working-folder launcher. The expected message becomes the working-folder path, dir.file("Nalvise"), instead of the program folder. Both launchers must record no calls when a file cannot be written or a program is missing or fails. The hand-over files must still exist afterwards. The channel must stay held when rel_time never gets as far as starting Sorvik, and must be released when Sorvik is missing.